While the reverb sleeps over silence, every block still moves the read and write positions of every line in both channels (the combs, their detune lines, the all-passes and the dispersion stage), even though those memories hold only zeros. That is work repeated block after block for nothing audible. Sleep should cost as little as possible. The engine must still come back in exactly the state it would have had if it never slept: same samples, same positions, same taps. That must hold however it wakes: by sound returning, by a new sample rate, by a state clear, or by sleep being switched off.

Right now QVFReverb::processSilence moves every line on each sleeping block. It calls dispersion.skip(n), ap.skip(n) on each all-pass and combs[k].skip(n) on each comb. It also calls skipSilence on the detune lines, which already defer their tap to wake(). The pre-delay has to keep skipping with its smoother, so it stays as it is. The others are pure index bookkeeping over buffers full of zeros, so nothing depends on them until the channel is read again.

My plan is to count the slept frames in a long long on the channel and have wake() move every line once by that total. Each line gets a skipFrames(long long) that reduces the count modulo its buffer size before calling the existing skip, so a sleep of any length stays cheap and never overflows an int. The dispersion stage only needs the count mod 4, going by the sleptFrames & 3 it gets. The detune lines' skipSilence then only moves their LFO, and its comment should say the positions are the caller's to move. I could instead leave the positions alone and rebase them on the next read, but catching up once in wake() keeps processBlock unchanged.

The risky part is every path out of sleep. The count must not survive a reset that places the lines somewhere new, so init() zeroes sleptFrames first. For clearState() and for setSleepEnabled(false), I still need to check that they reach wake() or drop the count. Otherwise a stale count would shift the positions after a clear or leave them behind when sleep is turned off.

Another per-block cost while asleep is SineLfo::stepsExact, which works out the phase's binade from its exponent bits on every call. I can keep the last binade's bottom, top, step and limit, and answer from those while the phase stays inside it. That cache has to be emptied whenever the increment changes, so updateIncrement calls forgetRun(). TestAccess::setLfo writes phase and increment directly, so it must call forgetRun() too.

The test has to cover all four wakes: sound, init(48000) on both engines, clearState() on both, and switching sleep off on the sleeping one. For each, it should compare a sleeping engine with one that never sleeps, block by block and bit for bit. Because silence hides position errors in the output, it should also compare each comb's write and read index, each detune line's read index and delay, and the all-pass detune fractions once the engine is awake again. It should require a real sleep of 300 blocks before waking, so that the counting path is actually exercised and not skipped.